Pasting copied rows into a grid is hard to reuse and to test because the paste routines both decide and talk to the user: they report errors and ask "overwrite?" through a message object, and the multi-row paste fakes a "yes" for each row after asking once. I want deciding whether a paste may proceed to be separate from writing the rows, so the caller can show the refusal or the question itself. Row-outside-the-table cases should stay silent, refusals should keep their current texts, and behaviour for plain and check-box grids must stay the same.

Today Grid_Paste_Row, Grid_Paste_Row_Check and the multi-row Grid_Paste_Rows_Any each take the copied flag, a TextTable and a Messages. They first run Paste_Allowed, which reports text 1102 when nothing was copied and 1101 when the copy's width differs from Col_Count() - 1. Then they silently return for an invalid row, ask text 1100 when the target row is in use, and only then write. For the multi-row paste the question is asked once, and the rows are then written through Confirm_All, a Messages that answers yes to everything. That is a workaround: it exists only because the writing code cannot be reached without going through a prompt.

The root cause is that the decision and the side effect sit in one call. I want one query that returns what a paste at a given row would do, and writers that just write. I will add a Paste_Verdict with the outcomes Free, Overwrites, Nothing_Copied, Other_Columns, No_Row and Does_Not_Fit. Grid_Paste_Verdict takes the table, the row, the copied flag, the copied column count and the number of extra rows. A separate Paste_Refusal_Text turns a refusal into its message. The writers lose the flag, the texts and the messages. I could keep Messages and only tidy Confirm_All, but the callers still could not ask before committing, and tests would still need scripted answers. Returning a value keeps this code free of the messages header altogether.

The in-use rule has two forms that must stay intact. A plain grid uses Row_Has_Data. A grid with separate check states counts any non-empty cell outside the Check columns, so blanks count as content there. I will move that into a single helper, Row_In_Use_For_Paste, that branches on Separate_Checks. For a block, the verdict is Overwrites if any row it would write is in use, so the caller asks once. A block that runs past the last row gives Does_Not_Fit, and its text keeps the current wording with the row number: "Nothing was pasted. Row 4: the copied block does not fit into the table from this cell". Nothing_Copied maps to text 1102 and Other_Columns to 1101. No_Row gives an empty string, because rows outside the table are ignored silently today.

There are edge cases. Row 0 and the row past the end must come back as No_Row, not as an error. The writers must stay harmless when called against the verdict's advice. Grid_Paste_Row and Grid_Paste_Row_Check still return early on an invalid row. Grid_Paste_Rows_Any called at a start where the block does not fit must write nothing. The check variant still turns a flagged entry into "Y" or "N", checked exactly for "Y".

The header comments need updating so they describe the verdict and the plain writers, and the forward declaration of Messages goes away. Every caller of the old signatures, probably the grid's UI handlers, still needs a look. Each must now call the verdict, show the refusal text when there is one, ask text 1100 on Overwrites, and then call the writer.

The tests should pin down several things. A free row, including one with only blanks or a tab in a plain grid, gives Free and takes the copy, and the copy can be pasted again. A row with " x" in a list column gives Overwrites. Each refusal gives the right verdict and text, and rows 0 and 5 are silent. A block gives Free, then Overwrites once its second row is in use. Past the last row it gives Does_Not_Fit with the exact text and leaves row 4 unchanged. For check grids, a blank counts as content, and pasting unchecks a flagged box whose entry is not "Y".